The sales report shows wrong amounts when the stored procedure computes a value such as AvgPrice, AvgPriceInclTax or Sales as a float. Today the float comes back with stray binary noise. 0.1 + 0.2 shows up as 0.30000000000000004, and a value just above a half cent, like 1.0250000000000001, can round up on the printed report when the decimal 1.025 would round down. Float columns should read as the same 15-significant-digit decimal we already use when sending prices the other way, so totals match what users expect.

Right now decimalOrZero turns a null into the zero Decimal. Every other value goes through value.toDecimal().digits and Decimal::Parse. For a SQL float column that means the double's full-precision text becomes the decimal. That gives 0.30000000000000004 for 0.1 + 0.2, and for 1.0250000000000001 the extra digits push report rounding to 1.03. The values the procedure means are 0.3 and 1.025, which a 15-significant-digit reading recovers, because a double cannot honestly carry more than that.

The fix I want is to branch on value.type() == SqlType::Float and build the Decimal with Models::Decimal::FromDouble(value.toDouble()). That keeps reads symmetric with how a price is sent as a double. I don't want to reformat the digit string, because FromDouble already holds the 15-digit rule. Non-float columns such as decimal and money keep the Parse path. Null still yields zero. Since decimalOrZero is shared, other readers of float columns probably pick up the same behaviour, and that is worth checking.

For the test I script DRUFT.SalesReport on the fake server with a single row. AvgPrice, AvgPriceInclTax and Sales are float columns holding the value, and every other column is an int holding null. Then I compare each of those three fields to Decimal::Parse of the expected text. The cases are 0.1 + 0.2 giving 0.3, 1.0250000000000001 giving 1.025, and 2.675 staying 2.675 even though its binary value sits below the half cent. The last case is 1e-30, which must come out as 0 because it lies below the decimal's last place and should not overflow or throw.